Printing a document whose pages are larger than the paper in the printer, for example an A3 table on an A4 printer, goes wrong: each page is sent as it is and never made to fit the sheet. The user wants such pages either cut into two halves on two sheets or shrunk onto one sheet, with the text kept as real text. The print queue should also show the document's own title, not a generic name.

Today `PdfAssembler::assemble` takes only a `PrintJob`. For every entry it either copies the source page or puts in a blank page sized like it, so page geometry never reaches the job. The caller can't decide anything about oversized pages because the assembler exposes only `pageCount()`. It can't give the document's real name to the job title either. I'm adding `pageSizes()`, which returns each page's `seenSize`, so a quarter-turned page reports its size the way it is viewed. I'm also adding `title()`, which reads `/Title` from the trailer's `/Info` and falls back to an empty string when there is no dictionary or no string.

`assemble` gets a `Paper sheet` argument. Each plan entry carries a `Placement`, and any value other than `AsIs` goes to a new `sheetPage` helper that builds the sheet from the source page and the entry. That check runs before the blank check, so a blank fitted entry is also a sheet, sized like its real sheet. I'm keeping the sheet code in a separate header so the assembler stays readable. The print service has to pass the printer's own A4, so its margins are respected. A test should pin down that the first half and the fitted sheet keep "PAGE 1" as text, that the first two sheets are portrait A4 and the fitted ones landscape, and that a missing title comes back empty.